When the temporary directory lives under a path with non-ASCII characters, such as a user profile name with accents, the download job builds a broken dump folder path. The log and channel dump files then cannot be created. Downloads should work no matter what characters the temp path contains.

Right now CTransferJob::Download takes the path (a Qt QString) from tempDir_, converts it with toStdString(), which gives UTF-8, wraps it in fs::path, and passes it through FromNativePath. The rest of the code seems to hold paths in CP1252: TempFilePath builds on dumpFolder_, and NativePath converts back when opening the ofstreams. The trouble is probably that fs::path built from a narrow std::string reads the bytes in the system narrow encoding, not UTF-8. So FromNativePath gets the wrong characters for anything outside ASCII.

The fix is to convert the UTF-8 string straight to CP1252 with Utf8ToCp1252 from common/codepage.h and skip fs::path entirely. Characters that CP1252 cannot represent are still an open question. I need to check how Utf8ToCp1252 handles them. A test should set up a temp directory path with accented characters and check that logDump and chanDump open inside it.